Across the command files, every result handler that reports a fixed "… o.k." text is still written out by hand. Each one is a near-identical function that sets the message and forwards the handle to the matching result call on the link. In this file that is Run, Select, Cancel, Reset and EditExec. The copies make it easy for a label and its result call to drift apart. They also bury the handlers that do real work. I want these simple handlers declared in one short, uniform way. The message text and the return value must stay exactly as they are today.

Today RunDone, SelectDone, CancelDone, ResetDone and ExecDone each take the console, a handle and a message string. Each assigns a literal such as L"Run o.k." and returns c.Link().XResult(h). The only things that vary are the literal and the member function called. The same shape repeats in the file, directory, item, variable, volume and log command files. Because the variation is just a string and a member pointer, I'll use one shared template from a common header. It is parameterised on the literal and on a pointer to the link::CPlexa member. Each handler then becomes a constexpr ResultFn bound to an instantiation of it. A macro would also remove the repetition, but it gives no type checking of the member pointer. Writing a lambda per handler saves little.

This needs the new header included here and in the sibling files. The catalogue rows that reference these names must keep accepting them. That is probably fine if ResultFn is the same function-pointer type the rows already store, but I should confirm. The literal-as-template-argument trick is already used elsewhere for panel buttons, so the language level supports it. A test should pin that each handler still yields the exact same message text and passes through the result code from the link unchanged. It should also catch a label paired with the wrong result member.